The command-line tool's encipher command prints a bare cipher text, but the settings file keeps enciphered values in a prefixed stored form ("Key=z#…"). Users must hand-edit the output before pasting it in. Decipher, in turn, does not accept that stored form. Encipher should print the exact settings-ready value. Decipher should accept either a stored value or a bare cipher text, such as a message-server line.

Today encipher runs TextCipher with the settings pass phrase, calls EncryptPwd on the input line and prints the result. Decipher trims the line and hands it straight to DecryptPwd. The settings file, though, marks enciphered values with a prefix. So the encipher output is not what belongs there, and a value copied out of the settings file cannot be deciphered without stripping the prefix by hand. Rather than building the "z#" string in this command, I'll use the helpers that produce and read the stored form, EncipherStored and DecipherStored, along with the kEncipheredPrefix constant. That way the format stays defined in one place and cannot drift from what the settings reader expects.

Decipher still has to take bare cipher text, because message-server lines carry no prefix. I'll branch on whether the trimmed line starts with kEncipheredPrefix. It still needs a look whether a bare cipher text could ever begin with that prefix and be misread. Encipher keeps reading its input untrimmed, as it does now. A test should check three things. Encipher output deciphers back to the input. That output is the form the settings reader accepts. A bare cipher text still deciphers as before.